The card window only prepares the photos of the neighbouring cards after some actions: loading a card, opening the window, and the four stepping buttons. After New, Duplicate, Save or Delete nothing is prepared, so the next step forward or back from there still waits on a photo decode. Every operation the window carries out should be followed by preparing the neighbours of whatever card is now on display. Any new operation added later should get this too, without anyone having to remember to ask for it.

Today `TfrmScheda::Esegui` wraps an operation: it sets up the `mostra` guard and calls `operazione()`, and that is all. Starting the look-ahead timer `m_anticipa` is left to each caller. `CaricaScheda`, `FormShow` and the four image handlers (`imgPrimoClick`, `imgIndietroClick`, `imgAvantiClick`, `imgUltimoClick`) call `m_anticipa->start()` after their `Esegui`. `cmdNuovoClick`, `cmdDuplicaClick`, `cmdSalvaClick` and `cmdEliminaClick` do not. Deleting or saving can change which card is shown and who its neighbours are, so skipping the look-ahead there is a gap, not a design choice.

The cause is that the timer start is spread across the callers. I'll move the single `m_anticipa->start()` to the end of `Esegui` and drop it from `CaricaScheda`, `FormShow` and the stepping handlers. Those handlers then become one-liners like the other buttons. I could add the call to the four missing handlers instead, but that only repeats the pattern that caused the gap. Every card operation already goes through `Esegui`, so that is the one place that knows an operation has finished. `cmdOttimizzaClick` goes through `Protetto`, not `Esegui`, and it does not change the displayed card, so it rightly stays out. I'll put a short comment on `Anticipa` saying it runs after every operation.

On edge cases, `Anticipa` already returns early when the window is not visible, so starting the timer from paths that run before the window is shown does no harm. Restarting a running timer just pushes it back, which probably makes rapid clicks collapse into one look-ahead. If the operation fails inside `Esegui`, the timer may or may not still start, depending on how the failure propagates. I still need to check that against the `mostra` guard and the surrounding error handling. Either way, looking ahead from whatever card ends up displayed is harmless.

A test should check that after Save, Delete, New and Duplicate the look-ahead timer is active, or that the neighbours' photos end up prepared. It should also confirm the stepping buttons still trigger it now that they no longer ask for it themselves.